The sieve runs only as a standalone program. It always writes factors to the fixed factors file and checkpoints once a minute on its own clock. A host that drives it needs several things it cannot get today. It needs factors written to its own paths, a say in when checkpoints are taken, and progress after every batch. It also needs the found factors kept in the checkpoint, so that a restart can report all of them.

Today runSieve reports each found factor with reportFactor(k, n), which goes to the default factors path. After a batch lands, it checkpoints only when the walk is unfinished and clockSeconds() is more than kCheckpointSeconds past checkpointMark. Nothing outside learns that a batch has landed, and the run state does not remember which factors it found. I am passing state.paths.factors into reportFactor. The path argument keeps kFactorsPath as its default, so other callers go on working. Only once every factor is written do I append each {n, k} to state.found. A failed write returns FactorNotWritten before that point, so the in-memory list never gets ahead of the file.

For scheduling, I still work out the one-minute test myself and hand it to an optional checkpointDue hook. The host can then keep the default or override it. If the hook is empty, the old behaviour stays. A finished walk still never checkpoints. The new batchLanded hook fires after every batch, with kEnd once the walk is done and landedNext otherwise. It is optional too. Tests should cover several things: that the hooks are absent by default and then behave as before, that the factors path is honoured, that found is recorded only after a successful write, and that batchLanded gets kEnd on the last batch.